The proof that a converted archive matches its source does not notice when a file's modification date is lost. It also gives no clear reason when 7-Zip had to escape a name on Windows, or when an LZH link came through as a folder. Users need a plain message for each of these failures so they understand why the source is kept.

The proof enum gains three failures after extraUnpacked: dateNotKept, escapedName and linkAsFolder. This file keeps one ProofRow per failure in kProofRows, and it looks rows up by index with rowOf. Because of that, each new failure needs its own row, placed in enum order. The static_assert through keyedInOrder has to name linkAsFolder as the last key, or the build will flag the gap. All three keep the source, the same as extraUnpacked. The messages wrap the detail, so each one is a suffix after the name: "'s date could not be kept", " could not keep its name on Windows" and " is a link 7-Zip cannot re-pack as a link".

For escapedName the detail is already the name, with each escaped character shown as '?', so the text reads naturally. For linkAsFolder the detail is the link's name. The tests elsewhere probably check the failure and its count rather than the text. Still, I should check whether any test renders these messages, and whether the user-facing output needs anything beyond the row.